The form redraws far too slowly for a screen that is refreshed every 100 ms next to the on-air tick. Every line or fill opens its own painter on the canvas and asks for a repaint of the whole window. Drawing should cost little, and only the parts of the window that actually changed should be repainted on screen. Reading the canvas or a pixel must still show everything drawn so far.

Right now each primitive, for example rysujLinie, makes a fresh QPainter on plotno_, sets XOR mode if xor_ is on, draws, ends the painter and calls update() with no region. A screen made of many frames, 3-D edges and fields therefore starts and ends a painter for every stroke and asks for a repaint of the whole widget each time. The painter cost grows with the number of primitives, while Qt merges the repeated requests into a repaint of the whole window.

My plan is to keep one member QPainter (malarz_) open on the canvas for as long as control stays out of the event loop. malarz(obszar, xorTryb) opens it on first use, sets the font, and switches the composition mode only when the XOR state changes. It also adds obszar to a dirty QRegion (brudne_) and queues zakonczKlatke once per frame. That call ends the painter and calls update(brudne_). Once the region reaches 16 rectangles I collapse it to its bounding rectangle, because a region made of many small pieces costs more than it saves. Anything that reads the canvas must end the painter first: Plotno(), KolorPiksela() and zapewnijPlotno() before it replaces the image on resize. The painter member is declared after plotno_, so it is destroyed first. Level or upright one-pixel lines that are not dotted become fillRect, which is much faster. Pen lines widen their dirty rectangle by the pen width. wypelnij and the other primitives need the same conversion.

The test should show a window, clear what it has recorded as painted, draw a sunken field and a small coloured box, and let events run. It should then check that the painted region covers both rectangles but not unrelated points, and that KolorPiksela reads the fresh colour.